Fetching files during install fails on the first hiccup. A single network stall or dropped connection while downloading an installer file, or while fetching a helper library, makes that fetch fail for good. On flaky connections users end up with failed installs that a second attempt would have fixed. Wanted: these downloads and library fetches should try again a few times before giving up. The old-file-stays-on-failure guarantee must hold, and the window must stay responsive throughout.

Right now the file download calls installState().downloadTask->download(url, temp, progress, 0, false, message) once. Any result other than Completed deletes the temp file and returns false. fetchLibrary calls runtime::http::readWhole once and accepts the body only if it is complete, has a 2xx status and is non-empty. The download task is documented as a single try, so the retry belongs a layer above it. I am putting that layer in download_retry.h with two helpers. downloadWithRetries wraps a DownloadTask download. fetchWholeWithRetries returns true with a whole body, and it keeps the same complete, 2xx and non-empty checks that fetchLibrary makes now. Both call sites then shrink to a single call, and fetchLibrary no longer needs http_read.h directly. I prefer this to a loop at each call site, because the policy lives in one place and can be tested apart from the install flow.

The retry policy needs to tell which failures are worth repeating. DownloadTask now records lastHttpStatus, so a UrlOpenError from a refused URL (an error status) can be told apart from a server that could not be reached (status 0). A refused URL should probably not be retried; a stall or a ReadError should. A Paused result from stop() must never be retried. The temp-file and replaceFile flow stays as it is, so a failed series of tries still leaves the old target in place. Tests should cover three cases: a server that fails once and then succeeds yields a written file, a 404 is not hammered, and a pause ends the loop at once.